When the emulator's settings file changes but keeps its modification time, the trainer misses the change. This happens after an atomic save, or when a rewrite lands within the file time's resolution. A user who moves the emulator's IPC port to another slot can then keep failing to attach. The trainer should notice such changes, and it should keep re-checking the settings while the port they name does not answer.

Today the attachment decides whether to re-read the port settings by comparing a single modification time that the opener reports through PortSettingsModified. It also re-reads every second while the settings say the port is off. When the file is switched to another slot and rewritten with an unchanged time, the attachment keeps trying the old slot indefinitely. I plan to replace the time with a stamp made of time, size, device and inode, so that a longer file or a file replaced by rename also counts as changed. Stamps can still miss a change, so I also want the once-a-second re-read whenever the slot that was asked does not serve. A slot that answers Off is the sign that the stamp missed something. Busy says nothing about the port, because the trainer's own lock thread held it.

In this test file the fake opener carries a FileStamp instead of an int64 time and answers PortSettingsStamp. The fake port gets an onlySlot so a test can make it serve one slot and be Off on every other. The cases should pin down four things: a read after a change in time, size or inode; a read when a file appears where there was none; a second read when nothing of the file changed but the port refuses; and exactly one read while it serves and the file is unchanged. The Windows and watching openers have to fill the stamp too.